When the JACK process callback passes a cycle's MIDI to the dispatcher, each posted message wakes the dispatch thread on its own. A dense cycle therefore costs one system call per message on the audio thread. Each input's queue also holds only 1024 messages, fewer than one busy JACK cycle can deliver, so messages get dropped. I want a whole cycle's messages to get through, with the dispatch thread woken at most once per cycle. Tests should be able to check how often it was woken.

Right now postStarted pushes the message onto the slot's queue, bumps wake_ with release ordering and calls notify_one, all in one step. post forwards to it after the note starter has had its look. That suits a MIDI library thread that hands over one message at a time. The JACK process callback is different: it gets a batch per cycle, and each notify is a syscall on the real-time thread. kSlotQueueCapacity is 1024, which is smaller than the up to 4096 events the new process code reads per cycle, so one cycle can overflow the slot.

I'll give post and postStarted a wakeNow parameter that defaults to true, so current callers keep their behaviour. The wake itself moves into a public wake(). The cycle can then post everything with wakeNow false and call wake() once at the end. I also considered having the dispatcher notice batching on its own, but that would need timing or extra state in the hot path. An explicit flag from the one producer that knows where its batch ends is simpler. The wake() must follow the last push, and its release increment is what publishes the pushes to the dispatch thread. If a post fails because there is no room, the earlier pushes still need that wake, so the caller should probably call wake() whenever it posted anything. The queue capacity rises to 4096 to hold a cycle's worth.

To make the "at most once" promise testable, wake() counts calls in wakes_ with relaxed ordering, and wakes() exposes that count. A test should post a full cycle of messages and check two things: wakes() went up by exactly one, and every message reached the handler in order.